The picture box and the track slider still emit raw mouse-down, mouse-up and mouse-move signals that carry a button code, a shift code and twip coordinates. Every consumer has to decode these packed values to work out what happened. Worse, a slider move with the right button, or with left and right held together, is reported just like a genuine left-button drag.

Both widgets should instead report what the user actually did. The picture box should say it was pressed, released or clicked. The slider should say where it was pressed and where it is being dragged. A drag should count only while the left button alone is held.

Today the picture box forwards every press and release as a signal with four arguments: the button (1 for left, 2 for right), the shift state, and x and y in twips. In the existing test, a press at pixel (20, 3) arrives as 300 and 45. A separate clicked signal already fires only for a left press released inside the box, and a double click acts once. The track slider works the same way for press and move, and its move signal reports the held button as the first argument. So any listener that wants "the user is dragging" has to check that code itself, and a right-button or two-button move looks like a drag unless every listener remembers to filter it.

My plan is to give both widgets signals that state intent. For the picture box, I believe nothing needs the coordinates or modifiers, though I still need to check every connection in the project. So its pressed and released signals can carry no arguments. Right-button presses should still emit them, because they are real presses and releases. Only clicked stays limited to a left release inside the widget. For the slider, the position does matter, so its pressed and dragged signals carry just the x value in the same twip scale. A press at pixel 34 still reads 510, and a drag to pixel 120 still reads 1800 even though that is past the right edge, so I am not adding clamping here. The drag signal fires only when the held buttons are exactly the left button. Checking that left is merely among the held buttons would let a left-plus-right chord through, and that is the case I want to exclude.

I could keep the old signals and add the new ones beside them. That would leave two ways to listen and keep the ambiguous one alive, so I would rather replace them. It does mean every connect to the old names has to be updated in the same step. The compiler will catch pointer-to-member connects, but any string-based connects would fail quietly, so I need to search for those.

The picture box test should count presses and releases rather than decode arguments. After one shifted left click, the count is one each. After a left press released outside the box plus a right-button press and release, both counts reach three, while clicked stays at one. The double-click part of the test stays as it is.

The slider test should check that the press reports 510 and the last drag reports 1800. It should then clear the drag spy and send move events holding only the right button, and then left and right together, and check that no drag fires. QTest::mouseMove cannot choose which buttons are held, so I will build QMouseEvent moves with an explicit button state and deliver them with QApplication::sendEvent.